This CLI source file breaks the project's formatting rules. The watch/load_record.h include sits ahead of util/text.h instead of in alphabetical order, and the small Utc helper is wrapped across lines where the line-width limit would keep it on one. It should match the formatter output so that format checks pass and diffs stay quiet.

This is a formatting pass with no change in behaviour. In the project include block, "watch/load_record.h" comes before "util/text.h", but sorted includes put it after. Utc(long long ms) is a one-statement function that turns milliseconds into a SystemClock time_point and passes it to watch::UtcTime. It is split over three lines even though the formatter probably allows short functions on one line within its column limit. The companion files get the same treatment: includes reordered, trailing comments realigned, and lines rewrapped at the limit. So I am making this file match the formatter's output rather than hand-picking a style.

Utc, Acked and the usage text keep their behaviour and the include set does not change, only its order. One thing to confirm is that moving the include does not break compilation, since none of the includes should depend on another coming first. No new test is needed. The existing alarm CLI tests should still pass, and a formatter dry-run check should show no remaining differences in this file.